The log view's accessibility interface still reads the log through the old wide-character text object, which is going away now that the view keeps its log as Latin-1 bytes. Words, characters and paragraphs must still be reported to screen readers correctly, but without leaning on that object or on whole-log copies of the text. This matters because a log can be large, and every full copy costs memory that may stay with the process afterwards. Paragraph queries in particular should give the right answer cheaply, since a log holds no line breaks.

Today spanInWindow takes the view's LogText, scans up to 256 characters either side of the offset, and within 64 characters of each window edge looks for whitespace to snap to. It then loads log.mid(from, to - from) into a QTextDocument and lets QTextCursor find the boundary. paragraphSpan searches the same LogText backwards and forwards for '\n'. Both need that text object, and the view is probably now keeping its log as a QByteArray reachable through latin1(), with textBetween(from, to) to get a QString for a range. So the accessibility code should read through those two instead.

In the window search I keep the same bounds and slack, and test bytes through a small isSpace helper. The helper converts each byte through uchar before building the QChar. That way bytes above 0x7f read as their Latin-1 characters and are not sign-extended, and the no-break space 0xA0 still counts as space, as it did before. The document text comes from textBetween(from, to), which copies only the window and not the whole log.

For paragraphs I could scan the byte array for '\n', but a log can no longer contain line breaks; the tests now check that it refuses what it cannot hold. The search would always return the whole log after a full scan. So ParagraphBoundary falls through to the NoBoundary case and returns {0, size}. I add a comment saying why, and remove paragraphSpan and its declaration in the header. The logtext.h include goes too. lineSpan is unaffected: it asks the layout for line starts, not the text.

Tests should check these things. A paragraph query at any offset returns the whole text. Word and character answers near a window edge still read back exactly. Text with no-break spaces and accented Latin-1 letters splits into words as before.